Two input problems need fixing. First, a double-click on the game display acts twice. The first click opens a screen, and the second press of the same double-click then clicks again on that new screen, so players skip past or trigger things they never meant to. Only the first click of a quick pair should count. Second, keys are read purely by physical position, so players on AZERTY or other non-US layouts get the wrong letters for their shortcuts. Letters should follow the active layout, with held keys and released keys giving the same codes.

Today DispatchPointer tracks a single leftDown_ flag. A left press inside the display sets it, and a left release inside the display with the flag set fires DXDraw1Click. SDL also reports a clicks count on each button event, but the code ignores it. So when the user double-clicks, the second press sets leftDown_ again, and its release fires a second DXDraw1Click on whatever screen the first click just opened. I want only odd-numbered presses in a series to arm a click. A click still needs a left press and release, both inside the display. I'm pulling that logic into a small TClickSeries class with Press and Release so it can be tested without SDL. The event loop then holds it in place of leftDown_. A press outside the display still records state (it clears the pending click), but it still doesn't call DXDraw1MouseDown. Release consumes the pending flag whether or not it fires, so a stale press never leaks into a later release. Right and middle buttons leave the state alone.

For keys, ToKeyEvent and TSdlInput::Refresh both call ScancodeToVirtualKey on the scancode only. I'm switching both to a KeyToVirtualKey(scancode, keycode) mapping. Latin letters and digits come from the keycode. The digit row stays positional, because AZERTY puts symbols there unshifted. Letter positions that carry punctuation map to the matching Oem code, and non-Latin layouts fall back to position. Refresh has to use SDL_GetKeyFromScancode so held keys agree with key events.

Tests should pin down a few cases. Click counts 1 and 3 fire and 2 doesn't. A release outside the display doesn't fire. A right button doesn't disturb a pending left click. A second release with no new press doesn't fire. For keys, AZERTY's 'a' on the Q position maps to KeyA, a comma on M maps to OemComma, and a Cyrillic letter falls back to its position.